Write-all misbehaves in two cases. First, when a decoder of the same kind but with another identification answers and the user declines it, nothing is written, but the decoder is still read afterwards. Its values then replace the ones in the list, and they would be offered as changes to the decoder the list came from. Second, for the module of the second kind, which no write supports, write-all shows more than one box and reads afterwards. An opened list of such a module should stay on screen with its file and typed values. In both cases the user should get one box, and nothing should be read.

Today `decoder_rueck_lesen` checks `readBackKnows` before it opens the port. For the module of the second kind (family 81) it calls `reportUnknownDevice` and returns `NotConfirmed` without asking the line anything. In `Hauptform::writeAllConfirmed`, `NotConfirmed` shows the mismatch and returns true, so the closing box and a fresh read follow. `OtherDecoder` already returns false, so the typed values stay with the list they were meant for. The declined same-kind decoder also comes back as `NotConfirmed`. So it gets the closing box and a read, and the read overwrites the table with the values of the wrong decoder.

For the declined decoder, the fix in the caller is to let `NotConfirmed` fall through into the `OtherDecoder` branch. The mismatch text should still pass the `version_text == var(299)` flag, but only for `NotConfirmed`, since that flag belonged to that case. Both then return false, so neither gets a closing box or a read. I won't add a separate refusal path, because the reason is the same: reading the decoder that answered would offer its values, or the list's values, to the wrong decoder.

For the module of the second kind, I move the `readBackKnows` test after the identification and after the other-kind check. Another kind answering for an 81 list is then reported as `OtherDecoder`, like anywhere else. Only the table's own kind reaches the new check. There it is told once through the box helper, which I generalise from `lineFault` to a `toldOnce` with an outcome parameter. The box holds the unknown-device text and text 215, the write-all button is restored, and the function returns a new `ReadBack::NoWrites`. The image is never requested. I also update the enum comments: `NotConfirmed` no longer covers the unknown family. The caller needs a `NoWrites` case that does nothing further, because the box has already been shown. That branch still needs checking in `writeAllConfirmed`.

Edge cases. The identification is now actually sent for family 81, so the old test expecting a closed port and no traffic changes. It should expect only "%" and the `NoWrites` outcome, and a second run with family 80 should give `OtherDecoder`. The mouse pointer must return to default before the box is shown. For the opened list, `decoder_gelesen` is false and `DecoderState` is reset, so the table's family has to come from `tableFamily`. The saved-list state (`savedList.opened`, `path`) must survive.

Other tests move too. The Hauptform closing-box test now expects no extra read for another decoder: the read count stays the same and the last box starts with T201. The shipped-texts helper answers only one box, since no closing box follows a refusal. In the table simulation tests I replace `SetUp`'s fixed family 27 with a helper `readWithCv3Typed(family)`. It reads a decoder, types CV3 = 9 and checks `kennung_vorher`. `expectCv3Waits` gains a family parameter so it also fits the MV05 case.

The new tests should pin down the following. First, a declined same-kind decoder (MV05 read, family 25 answering, No to text 95 + 632) shows exactly the refusal box, sends only "%" and "ER", and leaves `kennung_vorher` at 15, with CV3 = 9 still waiting under family 1. Second, a new fixture for family 81 tests both a read module and a reopened list. In each case write-all shows a single box, sends only "%", keeps a typed CV40, keeps the list's line count and restores the caption to 887. Both the write-all and start buttons must stay enabled.